Once the DICOM listener has acknowledged an object, the object must reach the database. Today a store transaction can lose that way. It can hit a PostgreSQL serialization conflict many times in a row, the database can restart under it, or the listener can be stopped while the store waits. A conflict-heavy store should keep retrying quietly until it commits. An outage of several seconds should be waited out. A stop should leave the received files behind for the next start to store. Store statements should also avoid sequential scans, which widen conflicts under serializable isolation.

Today a store transaction gets a short conflict back-off, between 5 and 320 ms, and is probably abandoned after a bounded number of attempts. If that happens after the peer has received its acknowledgement, the object is lost. `DatabaseConnection::beginTransaction` also gives up the first time a pooled connection fails its BEGIN, which is what happens after the server restarts, so a database that comes back is never noticed. `setSerializable` returns nothing, so a transaction cannot tell whether it actually runs serializable. None of this is covered by tests at the listener level.

The write transaction itself gains a mode that runs until stored. It separates conflicts from an unavailable database, with a longer back-off for an outage. It breaks its pause when a stop arrives, and it offers a failure-injection hook. This test file has to prove those pieces hold together from a real storescu association down to the rows. I'll drive the tests through `WriteTransaction::setFailureInjection` and wrap it in a small RAII holder, so that a failed assertion cannot leak the injection into the next test.

The first test injects twenty failures in a row. The store must still commit 2 series and 4 objects. Each retry should log one INFO line ("transaction met a concurrent one, attempt …"), and the last should name attempt 21. There should be no warning or error, because a conflict is normal under serializable isolation and must not look like a fault. The temp folder must end up empty.

The second test fails every attempt and stops the listener as soon as the first attempt is seen. It expects a "deferred to the next start" warning, no object rows, and no error saying anything was "dropped". Then `recoverTempFolder` must recover at least two objects and keep none, and the recovered count must match the rows. That pins down the stop path: the journal and the files stay behind, and nothing is deleted.

The third test runs only on PostgreSQL. Under serializable isolation a sequential scan takes a relation-wide predicate lock, so every concurrent store then conflicts with this one. Rather than hand-list the queries, I'll record every statement that runs while `WriteTransaction::isAttemptRunning()` is true, via a statement observer on `SqlQuery`. I'll push a new study, and then again so that objects land in existing series. Each recorded statement then gets EXPLAINed inside a write transaction. PostgreSQL won't EXPLAIN a prepared statement, so I substitute the bound values through the driver's `formatValue`. For a list binding I use its first element, and I replace placeholders back to front so the offsets stay valid. Any "Seq Scan" line in a plan fails the test.

The last test needs a server it can stop, so it runs against a private PostgreSQL instance. It swaps `VISTREL_TEST_PSQL` in `SetUp` and restores it in `TearDown`. It skips when the server binaries are missing, but fails on CI. The injection hook stops the server just before the first commit and starts a thread that restarts it ten seconds later. The injection returns false, so the real failure is what the code meets. The test expects storescu to exit 0, all 4 objects stored, at least two "database unavailable, attempt" INFO lines, and an empty temp folder. `TearDown` joins the restart thread whatever happens, so a failed assertion cannot leave a joinable thread behind. The suite is instantiated for the PostgreSQL dialect only.